When a closing call or a failure in the launcher goes wrong at a pharmacy terminal, nothing records what happened. The launcher can do the whole closing move by itself, hand it over to velantia-ventanas, or fail to start the windows at all. In each case the only trace is a stderr line that no one sees. We need a per-terminal run log that says which program ran, with what command line, what the closing did, and how the run ended, so support can rebuild events afterwards.

Today the launcher's main parses the command line only to check closingCall and then throws the RunState away. It calls closingCallWithoutWindows and returns 0 on Done. Otherwise it falls through to start velantia-ventanas, setting VELANTIA_CIERRE_FALLIDO when the outcome is Failed. runWindows prints to stderr when runInstead fails. None of this leaves a lasting record. The closing code itself can write its own lines: the busy lock, the lines written or the error, the torn-tail recovery. Those lines need an open log for the right terminal. So the launcher has to keep the RunState to get terminalDigit, and start the log with a line naming "velantia" plus the command line converted back with fromCp1252. It has to do this before closingCallWithoutWindows runs, so the log catches what happens inside the call.

On Done the launcher ends the log with 0. On Failed or Busy it writes one line saying that velantia-ventanas takes over, either to show the message or to repeat the call, and then hands off. The windows process reopens the log on the failure path and does not start it again, so one run stays one story. If runInstead fails, the launcher logs the reason and ends with 1, matching the return value. Logging must never break the closing. The test case where registro2.log is a directory must still give Done. The tests should also pin down that the log holds the expected text for Done, Busy and Failed.